When a track system comes from a file, its curb-end start and main lengths can hold any values. Adding them for the total curb-end length can overflow a 32-bit int. The total should saturate at the ends of the int32 range instead of wrapping, so odd files give sensible results rather than undefined behaviour.

Right now GetCurbEndLength returns 0 unless both LeftCurbEnd and RightCurbEnd are set. Otherwise it returns CurbEndStartLength + CurbEndMainLength, added directly as 32-bit ints. For default systems that is fine. Values read from a file are not checked, though, and two large positives or two large negatives overflow signed int, which is undefined and in practice wraps to a nonsense sign. I'll widen both to int64_t before adding. The sum of two int32 values always fits in int64, and std::clamp to the int32 min and max then gives a saturated result. Keeping the int32_t return type means no caller has to change. I choose saturation over rejecting the values because this is a simple getter, and throwing here would be out of place.

The zero result when either curb end is missing stays as it is. The test should cover three cases on a default system: an ordinary sum (20 + 119 = 139), a positive overflow that ends at the max, and a negative one (min + -5) that ends at the min.